When the results page is showing after a batch finishes, images the user adds (opened or dropped in) before pressing "Process More" are lost. Pressing "Process More" wipes the file list, so those images never make it into the next batch. Images opened while a batch is running already carry over. Images added on the results page should carry over the same way, and the wizard should land on the Images page listing them.

Right now `reset_wizard` clears `state.loaded_files` unconditionally, then calls `add_held_opens`, which re-adds whatever was opened while the batch was running. Anything that went straight into `loaded_files` while the results were on screen is mixed in with the finished batch's files. The clear throws both away together. To tell the two apart, I need to know what the list held when the results appeared. So `show_process_more` snapshots `loaded_files` into a new `files_at_results` on the context, and the reset keeps only what was added since then. An ordered difference helper in the image intake code fits this. I'll call it `paths_added_since`, since that code probably already owns path handling. The other option is to route results-page opens into the held-opens queue. That would mean changing every intake path, and the snapshot is local to these two functions.

The diff should only apply when `process_more` is set. A reset from any other state should still start empty. I clear the snapshot either way so a stale one can't leak into a later reset. If the carried list is non-empty, the count label needs updating through `services.update_images_count_label`, which may be unset, and the wizard should show the Images step, as it does for files opened from outside. The call to `add_held_opens` stays after this, so held opens still append. Tests should pin down several cases: files added after results survive "Process More"; the original batch's files do not; order is kept; and an empty difference leaves the wizard on step 0.